The exchange-folder watch tool often misses traffic on a busy device. A reader deletes a command or reply file almost as soon as its marker appears, and the watch frequently loses that race, so the message is never reported. A developer debugging an integration needs to see every message that library-based processes exchange, reliably, whatever the load. That visibility has to cost nothing when no watch is running. It must never make a send fail or stall, and it must stop on its own if the watch dies. Messages from programs that do not use the library can stay best-effort.

Today a layer writes the message file, then its marker, and the reader takes the pair. Anything that only observes the folder has to read the message in the window between the marker appearing and the reader deleting it. On a loaded machine the reader usually wins. I can't make the reader wait for an observer, so the observer needs a copy that the reader never touches. The moment that guarantees this is in the sender's write loop, after the message is complete and before the marker exists. At that point no reader can have taken it yet. In SendCommand I make the copy right after WriteExchangeFile succeeds for the message. It happens once, even though a failed marker write can loop back and retry the message.

The protocol belongs in the layer's header as constants, because the watch tool has to agree with it. A monitor registers by rewriting a registration file in a "SdkMonitor" folder beside the exchange folder. The registration counts as gone after a lifetime of 10000 ms, so a dead monitor stops the copies. Copies go into a "Copies" subfolder. The monitor creates that folder; the layer never creates it. Re-reading the registration on every send would cost a stat per message. Instead a process checks it at most every 100 ms, and between checks it only reads the clock. That delay is why the watch has to sleep a little longer than kMonitorCheckMilliseconds after registering before it trusts that copies are flowing.

The copy must be strictly best effort. A missing folder, a full disk or any error is ignored, and the send goes on. A monitor that stops draining copies must not be able to fill the device, so each write of the registration grants a budget: at most 4096 copies and 64 MiB. A message larger than the budget is not copied at all, so a copy is never partial. The monitor renews the registration once it has taken what it was given, and the watch only renews while it keeps up. A second monitor finds the registration locked and watches without copies. The observer interface gains a way to report that.

Tests should pin down the ordering: the copy exists before the marker. They should also cover that no copy is written when there is no registration or it is stale, that failures never fail a send, that the copy is made once across marker retries, and that the budget counts are enforced until the registration is renewed.